The settings record uses a single field, `K`, for two unrelated things. One is the number of rows to skip before the data (OmittedRows, parameter 4). The other is the error-ratio half-window (ErrorRatio, parameter 6). Reading the error ratio therefore overwrites the skip count, and which value survives depends on the order the readers run in.

The two values need separate, clearly named homes so each keeps its own value. The zoom factors derived from SizingStep are view state, so they should no longer be computed and stored in the settings. The key tests should check settings-level values only.

Today `Read_columns_and_skip` takes OmittedRows and stores it in `s.K`. It turns a negative value into its magnitude, maps the most negative integer to the largest one, applies the override from parameter 4, and writes `Prms[4]`. `Read_error_ratio` later works out the half-window from ErrorRatio and parameter 6 and also assigns it to `s.K` before returning it. Once both have run, the skip count is gone whenever the error ratio is read second. Anything that then reads `s.K` as "rows to skip" gets the half-window instead. That is the bug, and it comes from one short, unclear name covering two meanings.

I'll give each value its own field. The skip count gets a name that says what it is, and the half-window gets its own field, defaulting to 0 for "no estimate". `Read_error_ratio` keeps returning the half-window, since callers may use the return value, and also stores it in the new field. The settings then hold a complete picture whatever the call order. Every other reader of `s.K` in the project still needs a look, to decide which of the two new fields it actually means.

While I'm in `Read_digits_and_step`, I'll also stop it from deriving `Hrsm`, `Hrrp` and `Hrrm`. These are the zoom-in factor, the zoom-out factor, and how far the ends move on zoom-out. They are pure functions of the step and are only consumed by the pan-and-zoom code, so I'll move them onto the `View`, with a small function that fills them from a step. That includes the guard that turns a step of exactly 0.5 into an infinite zoom-out factor instead of dividing by zero. `Zoom_usable` and the zoom helpers then read them from the view, and the zoom-out helpers no longer need the settings at all. The settings file can drop its `<cmath>` include.

Wherever a `View` is set up for real use probably has to call the new function with `Sizstp`. That still needs checking, or zooms would see factors of zero and be refused.

In the key tests, the defaults test loses its three checks on the derived factors, and the skip field is checked under its new name. The `SizingStep` test keeps verifying that `Sizstp` takes the configured value. Its factor checks and the 0.5 special case move to the view tests, which pin the factors for worked steps: a quarter, zero, a negative quarter, and one half giving an infinite, positive zoom-out. The integer-limit table keeps its edge cases under the renamed accessor. A negative count becomes positive, a fraction like 1.5 gives 0, and the most negative integer becomes 2147483647. `ParametersOverrideColumns` compares the renamed field against its case struct's `K` member, which can keep its name since it is local to the test.

The important new assertion goes in the `ErrorRatio` test. Besides the return value and `Prms[6]`, it checks that the stored half-window equals the expected one. That pins the fact that the value lands in its own field. A further test that reads both keys and checks that the skip count survives the error-ratio read would guard the original collision directly. The view tests need the `Window` helper to accept a step, so that zoom refusal for steps of 0.5 and above follows from the view's own factors.